When the player closes the window, presses Ctrl+C or sends SIGTERM while a frame is doing heavy work, the game keeps going until that frame's passes and drawing are finished. On slow machines or in busy scenes the quit therefore feels very late. Line-of-sight tests are among the costliest parts of a frame. They should give up promptly once a quit is pending, so the game can leave at once.

Right now any_triangle_crosses and one_triangle_crosses_all always do the full walk. They build probes, visit the triangles outside the cells, then walk the strips of the cell index. Nothing in them checks for a pending quit, and a frame with many soldiers calls them many times. The new pf::stop_for_quit is cheap and meant to be called at every step of long loops, so I'll check it at the top of both tests. Returning true, meaning blocked, is the conservative answer: an abandoned frame shows nothing, and no sight is worked out from half-done work. Callers stay unaffected by that result, since the frame loop leaves by End's way once stop_for_quit holds.

While here, I'll add the cheap early-out the index now offers. Most sight lines pass above the ground. So once the outside-cell triangles are done, cell_triangles_may_reach(p.x0, p.x1, p.y1) can settle the whole probe box before the strip walk. Outside-cell triangles are not counted by that test, so the early-out must come after their loop. Tests should check that answers stay the same with use_column_tops switched off. They should also check that with quit_look_every_checks set, a scripted quit makes both tests report blocked.